The event monitor sources don't follow the project's formatting style. Several lines run past the column limit, and `switch` case labels sit flush with the `switch` keyword instead of being indented one level. This shows up in this header, in the monitor logic and actions panel files, and in their tests. Reformat the code to the style without changing any behaviour, so that future diffs only show real edits.

In this header, the `MonitorLink` enum is written on one long line. The `LinkActiveAfterShow` declaration and the `kNoMoreEventsFound` constant also go past the line width the rest of the code keeps to. I'll write the enumerators one per line in their current order, so the values stay as they are. I'll re-wrap the declaration at the parameter list and move the string literal to its own continuation line, leaving the text unchanged. The neighbouring files have the same problems: long conditions and calls in `BlockRequester`, `SearchMatches`, `ApplyPermissions` and `paintEvent`, plus case labels that aren't indented inside `switch`. They should be handled in the same pass so the style is consistent everywhere.

Running the formatter over the affected files is better than fixing lines by hand. The result then matches what the tool would produce later, and it won't churn again. The edge cases are places where wrapping could change meaning. Multi-line `if` bodies without braces must still control only the one statement that follows. Ternaries that are split across lines must keep their operands. Nothing here should change semantics. A test cannot directly check that formatting changes nothing, so the existing suite, including the reshaped `EventSelectionTest` tables, should pass unchanged. A formatter check would keep the style from drifting again.